When the X server refuses a gamma ramp upload, the X11 gamma backend writes its own line on the debug output ("The X server refused the last gamma ramp; the next one is tried afresh."). The screen filter now reads every ramp back and reports any ramp a display did not take, whatever the call returned. An X refusal can therefore be reported twice, once by each layer. The backend should stop reporting refusals itself and leave that to the filter. It should still recover by looking the CRTCs up afresh on the next call.

Today the connection object holds a reference to the debug output purely so that `TellRefusal` can write a message. `TellRefusal` also marks the CRTC list `stale` and clears `unsettled_upload`. It runs in two places: from `SettleUploads`, when an earlier error trap caught a failure of a pending upload, and directly in `SetRamp`, when the trap fails right after the flush. `FinishUploads` syncs and settles, so it can also produce the message. Meanwhile the filter reads back what each display shows after a set, compared at the display's precision. It calls back once per run of refusals, so it already covers everything this message said, and more.

I keep the recovery part and drop the telling. I rename the function to `ForgetRefusedUpload` so its name matches what it does: it sets `stale` and forgets the unsettled upload. Then I remove the `debug` member and the constructor parameter. `Open` stops passing `debug_` to the connection. It still hands `debug_` to `OpenRandrDisplay`, because failures to open the display are not something the filter can see and still belong here. I considered keeping the message behind a flag, but that only adds a second reporter the filter makes redundant. A refusal that arrives asynchronously is known only at a later call, while the filter notices immediately through its read-back, so the filter's report is also the more accurate one.

The comments have to follow. The one on `SettleUploads` should say that a caught error means a refusal and that the filter reports it. The comment in `FinishUploads` should say that a refusal makes the next call look the CRTCs up afresh. The class comment in the header, which promised the message on the debug output, needs the same update. Behaviour otherwise stays the same: `SetRamp` still returns false on an immediate failure, and settling on `LastKnownRequestProcessed` is unchanged.

A test should pin down that a refused upload writes nothing to the debug output from this class, whether it is caught at once in `SetRamp` or later through `SettleUploads` and `FinishUploads`. It should also check that the next `SetRamp` looks the CRTCs up again, showing that `stale` was set. On the filter side, one refused ramp should produce exactly one `OnRefused` call.